When a Susie import plug-in hands back a bitmap with a larger (version 4 or 5) header, palette images load with the wrong colours. The colour table should be read from where the header actually ends. The stored header should stay in the 40-byte form.

Today loadPluginImage copies the plug-in's info block into a fixed buffer, then takes the first 40 bytes as the header and the bytes right after them as the palette. That works only when biSize is 40. With a 108-byte version 4 header, the "palette" is really the rest of the header. So a palette picture gets nonsense colours, and record.header keeps biSize 108 even though its palette sits straight after 40 bytes. I'll read the palette from offset header.biSize. I do that only when biSize is larger than the base header and still fits inside infoSize; otherwise I fall back to 40. I'll clamp the copy to the smaller of what remains and sizeof record.palette. Then I copy the already-parsed header and force biSize back to the 40-byte size.

The test plug-in needs a new flag that makes it emit a 108-byte header with the colour table after it. The test should load a 4-bit palette picture through that path and check that the pixels decode correctly. It should also check that the recorded header's biSize is 40.